The command identifiers that the menus send live in a menus-named header under a `menu_id` namespace. Other code also uses them: document format lookup, export, clipboard and tests. Tying them to menus is misleading now that other parts of the app key off the same ids. They should be presented as app-wide command ids, and the menu bar and its callers should refer to them that way, with no change in behaviour.

Today MenuBar's constructor pulls in menu_commands.h. It walks two fixed id lists. The first is ReopenQorva, ReopenPandoc, ReopenGithub, ReopenMmd and RepeatExport, and each of these gets marked in updateTable_ so its enabled state is applied when the menu drops down. The second is DisplayWordCount, DisplayCharacterCount, Outline, FocusMode and TypewriterMode, and each of these actions is made checkable. All of these are qualified with menu_id. The ids themselves are fine. Only their home and their namespace name suggest they are menu-only, while export code, document_format and the clipboard code also use them. I am moving everything to command_ids.h and the command_id namespace.

One option is an alias such as `namespace menu_id = command_id`, which would keep old call sites compiling. I would rather rename everywhere in one go so the old name does not linger. That means menu_bar, menu_layout (whose local `namespace id` alias just retargets), the clipboard code, export commands, document_format and the tests. Some neighbouring includes move at the same time, under tools/ and frame/. The values must not change. The existing menu bar tests should keep passing with only their `menu_id` qualifiers renamed: dispatch of SaveAs and InsertTable, the ReopenPandoc update-table behaviour, and the RecentFirst and ThemeFirst offsets. Those tests confirm the rename is purely mechanical.